In the details panel and the mini line, the stand of the tide shows as an empty field when the time relative to high water cannot be determined, for example past the last extreme in the data. In the tide-getij mini variant, the springtide text is shown even when the tide there is not known. Unknown values should read as the usual unknown marker, as they already do elsewhere in these panels. Separately, the times in the setup table should be the local time rounded to the minute, the same rule the tables, the graph and the CLI follow.

Today BouwDetails puts loc.TijdTovHoogwaterStr(nu) straight into d.StandGetij, and BouwMiniRegel does the same for r.Stand. That model text comes back empty when it has no value, as the CLI's Nu handling reflects when it treats an empty rel as unknown. So the panel shows a blank where other fields in the same code (Niveau, the depth and bridge heights through CmTekst) show kOnbekendTeken. The inconsistency is in the mapping here, not in the model.

I could change TijdTovHoogwaterStr to return the marker itself, but other callers, the CLI's JSON output most clearly, rely on the empty string to emit null. So I keep the model untouched and add a small helper in the anonymous namespace next to CmTekst. It turns an empty text into kOnbekendTeken and otherwise passes it through. Both stand fields go through it.

The mini line's third field in the kMiniGetij case is different. DagenNaSpringtijStr may well return a non-empty text even where the tide is not known. Mapping on emptiness would then not catch it, so I guard it with loc.TijBekend(nu) and fall back to kOnbekendTeken. This matches how the CLI now derives everything tide-relative from TijBekend. I'm not sure TijdTovHoogwaterStr is always empty exactly when TijBekend is false. Using the empty check there is the lighter change and matches what the text itself signals, but it is worth a look.

In OpzetTabel the row time uses UtcNaarLokaal, which keeps seconds and could, at most, show a minute differently from the tide table and graph. Those now go through LokaalOpMinuut. I switch the setup table to the same helper so one extreme shows the same minute everywhere. The format string stays as it is, and nothing else in or before the loop changes: the quarter-hour check, the three-hour break and kMaxOpzetRijen keep their roles.

Tests should pin down four things. First, the details and mini stand read kOnbekendTeken at an instant beyond the last extreme and the normal text inside the data. Second, the kMiniGetij third field reads kOnbekendTeken where TijBekend is false. Third, the ondiepte and brug variants are unaffected. Fourth, an extreme at, say, hh:mm:40 UTC appears in the setup table with the same minute as in the tide table.